The header that carries the HELX.uir constants also declares every panel, control and menu callback in the program. Any folder that needs only a panel or control number therefore also sees the callbacks of folders layered above it, and the header sits with the application layer rather than with shared state. The header should hold only the resource constants, under a guard that matches its shared-state home. Each callback should be declared by the folder that defines it, so lower layers no longer depend on the names of higher ones.

Right now this header does two jobs. It holds the one-line table of panel, tab page, control and menu bar constants that match HELX.uir, which tests/app/uir_resource_test.cpp checks constant by constant. Its tail also declares every callback the resource names, in the toolkit's three signatures. These are the panel procedures such as Graphicpnl_proc and panel_proc, the control callbacks from pic_window through Motor_Stop, and the menu callbacks mnuOpen to mnuAbout. To make those prototypes compile outside the toolkit, it defines CVICALLBACK to nothing when it is not already defined. The include guard is HELX_APP_HELX_H, which places the header in the app layer.

The trouble is the coupling. The constants are needed almost everywhere: camera code, motor code and state code all need panel and control numbers. Because the prototypes ride along, a low-level folder that only wants PNL_something also sees cmd_Run, QuitCallback, CCD_setExpTime and the rest. That means it sees names belonging to folders above it. Nothing stops such a folder from calling one of those callbacks directly, and the dependency direction quietly breaks. The constants themselves are plain data shared by every layer, so they belong with state. The callbacks belong to whoever implements them.

So I keep only the constant table here, rename the guard to HELX_STATE_HELX_H, and drop the whole prototype block, including the CVICALLBACK fallback. Without prototypes the header has no use for that fallback. The folder headers that take over the declarations, such as camera/callbacks.h, have to supply it themselves or get it from a common place. I still need to check where that ends up. I also considered keeping one callbacks header beside the constants, split out of this file. But that would only move the same problem: one header listing every folder's callbacks still lets a low folder see a high one's names. Declaring per folder is what actually enforces the layering. I update the opening comment to say where the callbacks now live, so a reader looking for them is pointed at the folders.

Other work follows from this. The header probably moves from the app folder to the state folder, and every include of it needs its path adjusted. I still have to look for those includes. Each callback named in the removed block needs a declaration in the folder that defines it, with the exact same signature. That covers the int-returning panel callbacks with five parameters, the control callbacks with six, and the void menu callbacks with four. The odd name make_foldert_arget must be carried over verbatim, since the resource refers to it by that spelling. Source files that define a callback should include their own folder's callbacks header, so the compiler checks each definition against its declaration. Any file that relied on this header for a prototype, such as the main program installing panels, will now fail to compile until it includes the right folder header. That is useful, because it exposes every such dependency.

Edge cases are mostly about completeness. No callback should be left with no declaration anywhere. Declarations across folders must not conflict if one file includes several callbacks headers. CVICALLBACK must be defined consistently before any prototype uses it.

For tests, the existing resource test should keep passing unchanged against the trimmed header, since the constants are untouched. It only needs its include path updated if the header moves. It would also be worth making sure that each callback named in the resource has exactly one declaration, in the folder that defines it. A build check that a lower folder's sources compile without any upper folder's headers would also pin the layering down.